The session interface accepts only plain batch text, so clients that send parameterized statements over RPC (sp_executesql and prepared calls) have nowhere to pass their typed values. Sessions should run such statements with each @name bound as a value, never spliced into the SQL text.

Today the Session interface has executeBatch, which takes only a string and a result sink, plus the transaction manager requests. The server's RPC handling needs to give the engine the parameter names, their declared types and their values separately from the statement text. Rebuilding literals into the SQL would break on quoting and would lose types. I'll add a plain Parameter struct that carries the name as declared (with the @), the declared type string, and a value tagged by ValueView::Kind with integer, real, text or datetime storage. I'll also add a pure virtual executeWithParameters that takes a span of them. Keeping the declared type as text lets the engine map driver types such as tinyint, decimal and datetime2 to the nearest type it keeps, and reject an unknown one by throwing SqlError 2715.

Every Session implementation must now override the new method. In the SQLite session, executeBatch probably becomes a call to a shared batch runner with no names, and bound state is cleared afterwards. Tests should pin down several cases: round-tripping text, int, float, datetime and NULL values; a hostile string staying a value; an unknown type throwing; an undeclared @name reporting error 137; and case-insensitive name matching.